The help overlay's per-row GPU timing needs a test that pins it down. The test must prove that no rows are timed and no timer results are left waiting while the help is hidden. Today it only counts how many timers were set up. That count stops meaning much once timer queries are reused from a pool instead of being created per frame.

The current test draws five frames with the help hidden and checks that viewer.rowTimersSetUp is 0. It then shows the help for 1300 ms and asserts rowTimersSupported is 1. If the row timers move to a fixed ring of query slots allocated once, "set up" no longer tells us whether rows were timed while hidden. The meaningful facts become whether any slot has been claimed and whether any query is still awaiting a result. So I check rowTimerNextSlot is still 0 after the hidden frames, and I walk every entry of rowTimerPending expecting 0. That is stronger than a single counter. It catches a query that was started but never resolved, not just one that was created.

The viewer side has to expose rowTimerNextSlot and rowTimerPending, and probably drop rowTimersSetUp. Any other test referring to the old field still needs a look. The shown-phase assertions stay as they are.